The frame-stage declarations in this header do not say enough. Stage 3 does not say who picks between the skyline, the volcanoes or no backdrop at all. The stage 5 name `GunSight` clashes with the sight's picture. Stage 6 says nothing about the balloon gun sight. The stage entry points should match what each stage actually does.

The header lists the entry points of each frame stage, with two for stage 3. Stage 3 has `Skyline` and `Volcanoes` but no single call that decides between them, and the comment leaves out the case where there is no backdrop. Stage 5 is `GunSight(PassValues&)`. That name is probably also used for the sight's picture, so the two are easy to confuse or clash. Stage 6's comment covers the balloons' drift, strikes and popping but leaves out that the balloon gun sight and its aim dots are also drawn there.

I plan to add a `Backdrop()` entry that makes the stage 3 choice, so callers stop doing it inline. I will rename the stage 5 function to `AircraftGunSight()` and add a note saying why it is not called `GunSight`. I will also widen the stage 6 comment. Neither new function takes `PassValues` any more, so the definitions and every call site need updating. I still need to check whether they read the pass state some other way.